The test fake HTTP server has no easy way to play a hostile peer that streams a body forever. Tests of the session's new in-memory body bound, and of refused streamed answers, need one. It must still stop when the client hangs up or the server shuts down, so tests never hang.

Today every test that wants a long or stalling body writes its own content provider inline, as the mid-body test does. Testing the bound on bodies kept in memory (max_body_size), and the refused streamed body that is read and dropped up to that bound, needs a server that never ends its answer. I want one reusable handler in the fakes header. It sends status 200, an optional `head`, and then `filler` bytes through a chunked provider with no announced length. A test can reuse it and change the status afterwards, as the endless-refusal case does by setting 404. The provider writes 64 KiB pieces and returns whatever sink.write returns, so it ends once the client hangs up.

Two edge cases matter. First, if a client under test never cuts the body off, the test must not run forever. I add a guard at kEndlessGuard (4 GiB) where the provider calls done(), so the body is huge but finite. Second, server shutdown must not wait on an endless writer. The provider polls a `stopping` predicate before each chunk. I offer it two ways: as a plain std::function, and as an overload that takes the HttpServer and reads its stopping(). The head is written starting at `offset`, so a partial write resumes correctly. A test should check that a bounded get ends with SizeLimitExceeded and that the server still stops promptly afterwards.